BitmapData in the AVM1 preview answers differently from the Flash player in several places. A `new BitmapData` with a size missing, not a number or out of the limits still gives an object. Most methods on a disposed bitmap quietly return undefined where the player returns -1. `copyPixels` never reports success. `colorTransform` accepts any object with the right fields. `width`, `height`, `transparent` and `rectangle` do not show up in a for-in. The player also has `paletteMap`, `perlinNoise` and `pixelDissolve`, which are missing. Scripts that test these results take the wrong branches, so the preview should match the player.

Right now `BitmapCtor` builds the pixels with `BitmapPixels::make` and returns `c.thisValue` whether that worked or not. So a bad size leaves a script holding a bitmap with no pixels where the player gives undefined. The call info already has a `refused` flag, and I expect `new` honours it. So I set `c.refused` from whether the pixels were made, and leave `make` as the single judge of which sizes are allowed. A test should cover one size given, a null height, a zero width and a height of 100000, each traced as undefined. It should then check that a good 5×6 bitmap still reports width 5.

For disposed bitmaps, `setPixel` and `noise` already answer -1 through the `Refused` value. `fillRect`, `colorTransform`, `clone` and `draw` instead test `PixelsOf` and fall through to undefined. `dispose` works on any object via `ThisObject` and resets its pixels no matter what. I will give all of them the same early return of `Value(Refused)` when `PixelsOf(c.thisValue)` is null. For `dispose`, that means a second dispose, or a dispose on a non-bitmap, is refused rather than a silent no-op. After that check I can reset `c.thisValue.o->pixels` directly, because `PixelsOf` has already shown there is an object with pixels.

`copyPixels` sits apart from the other copy-style methods and does its own null checks. The threshold-style methods already go through `CheckCopy`, which hands back a refusal code, the target and the source. So I will move `copyPixels` below `CheckCopy` and use it with a minimum of three arguments. It returns the refusal when there is one and 0.0 when the copy is done. This is better than adding a disposed check by hand, because whatever `CheckCopy` rejects for the other copies, probably a missing or disposed source and too few arguments, is then rejected the same way here. I still need to confirm that a disposed target yields -1 through `CheckCopy` as the test expects.

`colorTransform` currently reads the transform fields from whatever object is passed. The player only applies a real `flash.geom.ColorTransform`. I will look the class up through `FlashPackage(vm, "geom")` and apply the transform only when the argument is an object and `instanceOf` that class. Otherwise the method still returns undefined but leaves the pixels alone. A test should set a plain object with zero multipliers on a white 1×1 bitmap and see getPixel stay 16777215. A real ColorTransform with zero multipliers should then turn it to 0.

`paletteMap`, `perlinNoise` and `pixelDissolve` are not drawn by this preview. The player still has them, and scripts probe them. A single shared native can answer -1 on a disposed bitmap and undefined otherwise, so their presence and refusal match even though the pixels do not change. This is more honest than pretending to draw. The comment on that native should say they are undrawn.

The size accessors are installed via `Accessor`, which apparently marks them DontEnum. In the player a for-in lists them. So after installing each one I will clear `DontEnum` on the property found with `findAny`. The disposed-bitmap test should call dispose, clone, fillRect, colorTransform, copyPixels, draw, perlinNoise and pixelDissolve after a dispose, and expect -1 from each. The filter file's `generateFilterRect` needs the same -1 on a disposed bitmap, split from its argument checks. That rides along with its for-in ordering fix.